The preview's find (the search bar and hit list over a document's words) is tied to the whole preview document class. It can only be built around a full document with its service asker, password handling, links and invoice state. That makes the find hard to test alone and couples it to much it never uses. The find should depend only on what it actually reads: page count, current page, words read so far, and asking for or stopping word reads.

Today TPreviewFind holds a TPreviewDocument reference and takes it in its constructor, which also makes the document the QObject parent. Its source file includes the document header to reach PageCount, CurrentPage, PagesRead, Words, AskWords and StopReading. Nothing else of the document is needed. The cost is that any test of the find has to build a real TPreviewDocument, with a TDocumentAsker and a password callback, and feed it service replies just to exercise hit search.

I'll put a small abstract interface, TFindPages, in the find's header. It has pure virtuals for exactly those six members, and TPreviewDocument inherits it next to QObject. The document's existing methods become overrides, and their signatures already match. I'm keeping QObject out of the interface so a test fake can be a plain struct. Because the interface is no longer a QObject, the find can't take its parent from the reference. So the constructor gets an explicit QObject *parent, and the document passes this for the parent and *this for the pages. Ownership and lifetime stay as they are. Dropping the document include from the find's source file should then compile, but any other use of document-only members in it needs a look. So do other callers that construct a TPreviewFind.

A test should check a fake TFindPages driving the find. Starting a find asks for unread pages from the current page on, in bunches that grow from one page. Hits come from the words as they arrive. StopReading is called when the hit list cancels. A find with zero pages should do nothing.